Bulk-adding rows that list only some fields is slower than it should be, which shows most on large demo companies. Every row pays for a general-purpose blank fill of the whole record. The fields a caller leaves out must still come out exactly as blank-filling would make them: numbers and money at zero, flags false, and text empty rather than NULL. Readers rely on that.

Today the inserter works out once, in its constructor, whether the caller's field list is shorter than the cursor's fieldCount. If it is, every add() calls schema::fillBlank(cursor_) right after insert() and then sets the listed values over it. The blank fill probably walks every field of the definition and sets it on each row, including fields the caller is about to overwrite anyway. That adds up when thousands of rows go in. The demo writer now groups sales client by client to keep its inserts fast, so the per-row overhead here matters too. The behaviour has to stay the same, because tests check that empty text is "" and numbers are 0 rather than NULL.

My plan is to decide in the constructor, once, which omitted fields need a value. I'll walk cursor_.def().fields and skip any index that is in index_. Int16 and Int32 get Value(0), Float gets 0.0, Money gets Money(), and Boolean gets false. I'll keep these as field/value pairs and set them on each row. Text can be skipped because the engine already starts it as "". I still need to check fillBlank for other types such as dates to confirm it leaves them as the engine does. If a caller lists every field, the list is simply empty. Tests should add a row with only some fields given and check that the rest read back as 0, false and "", never NULL.